Three of the parsers (the JSON/JSON5 parser, the TOML scanner and the URL parser) each keep their own small ASCII helpers for digits, hex digits, hex values, letters and lowercasing. The copies differ slightly: some take char, some int, and one spells out the hex arithmetic inline. The JSON parser also carries two near-identical loops for object members and array elements. This duplication makes it easy for the copies to drift. The parsers should share one locale-independent set of ASCII classifiers. Each parser's bracketed-list handling should live in one place, with no change in what any parser accepts or rejects.

Today the JSON parser defines its own is_hex, hex_value and is_digit near the top of the file. It uses them in value dispatch, in the \u and \x escapes, in the \0 check, in decimal and hex number scanning, and in exponent accumulation. The TOML scanner and the URL parser each carry their own copies, and the URL parser's copies, all but lower, take int instead of char. The shared header already offers a locale-independent ascii_lower for strings. I am adding constexpr ascii_alpha, ascii_digit, ascii_hex_digit, hex_digit_value and a char ascii_lower next to it. The classifiers take int, so a parser's end mark can be passed straight in. That lets every file drop its private helpers and call one set.

Before swapping names, I check the semantics. The JSON hex_value computes c minus '0' for c up to '9', and otherwise (c | 0x20) minus 'a' plus 10. The shared hex_digit_value does exactly the same. The URL version branched separately on lowercase and uppercase but gives the same results for valid hex digits. Its only precondition is that the character is already a hex digit, and every call site checks ascii_hex_digit first. In hex4 and the \x escape, the check comes before the value is read. The \x branch tests both characters before combining them. In hex_number, the loop condition guards the value. Since peek returns a char and the new functions take int, the conversion is implicit and harmless. A negative char from a UTF-8 byte fails every range test, just as before.

The second part is the JSON object and array loops. object_members and array_elements each open with the depth check against max_depth. Each then skips the bracket, accepts an immediate close, and loops: read an item, skip blanks, accept the close, require a comma, and after a comma accept the close only in JSON5, failing with "trailing comma" otherwise. The only differences are the closing character and the message ("expected ',' or '}'" versus "expected ',' or ']'"). I am folding them into a single template, separated, that takes depth, close, the message and an item callable.

For objects, the callable reads the key, the colon and blanks, then calls member. The decoded buffer stays declared outside the lambda so its reuse across keys is unchanged. array_elements just forwards element. I could parameterize on an enum for object versus array, but passing the close character and message keeps the helper free of either grammar. The TOML scanner gets its own separated with a size_t-returning item callable. It does not share the JSON one, because the scanner works on positions and npos, not on a bool with an error state.

The edge cases to keep are the order of the depth check (before consuming the bracket) and the early return when item fails. Both are preserved, and the lambda returns member's result directly. The error position for the missing comma is still wherever i_ stands after the blanks are skipped.

Tests should pin down the behaviour that stays fixed. Uppercase and lowercase \u and \x escapes should decode the same. A non-hex character in either escape should give the same error. "{1:2}"-style key errors should be unchanged. Trailing commas should be rejected in strict JSON and accepted in JSON5, for both brackets. Nesting at max_depth should still be refused. Each close mismatch should give its own message. Hex numbers past 64 bits should still widen to double. On the URL side, percent-decoding of mixed-case hex and IPv4/IPv6 parsing should behave as before.